Stored-procedure timestamp parameters lose precision on a round trip. When a caller passes a date-time with milliseconds into an INOUT parameter and reads back the value the procedure returns, the fractional seconds do not come back intact. This matters for callers that move audit times or event times through procedures, since they silently get a different instant. The wanted outcome is that a TIMESTAMP INOUT parameter keeps its milliseconds in both directions, on every backend the stored-procedure tests cover. The parameter should also be reported as a date-time type.

The stored-procedure suite is parameterised over Dbms. It creates a small set of procedures, kxsp_types, kxsp_add, kxsp_none and kxsp_rows, in SetUp and drops them in TearDown. None of these pins down how a timestamp with a fractional part gets bound on the way in and read back on the way out. So a loss of milliseconds in the parameter binding, or in reading the value back, goes unnoticed. The likely cause is that the binding layer converts the date-time at whole-second precision somewhere in the parameter path. That needs checking in the binding code on each backend.

I want a dedicated procedure, kxsp_stamp, with a single INOUT TIMESTAMP parameter that adds one day. Both of its definitions follow the same ProcDef pattern as the others. In the first, a SET with strftime uses the '%f' format, so the procedure itself keeps fractional seconds. In the second, a SQL function adds interval '1 day'. Making the procedure change the value matters: if it simply echoed the input back, a binding that never re-read the output would still pass. Adding a day shows that the value really went through the server and came back.

The input is 2024-02-28 23:59:58.125. Adding a day crosses into a leap day, and the time sits close to midnight, so a rounding or truncation bug that shifts seconds would also show up in the formatted text. I choose 125 ms because it is exactly representable as a binary fraction of a second, though in the binary fraction of a TDateTime day only approximately. Formatting with "zzz" catches a drift of even one millisecond. The test also asserts ParamCount is 1 and that the parameter describes itself as ftDateTime, since a wrong type from describing the parameter would explain a precision loss on its own.

Both the SetUp creation list and the TearDown drop list need kxsp_stamp added. Otherwise the procedure leaks between runs, or the create fails when it runs again. The fix itself in the binding code lives in other files and still needs a look for each backend.